The configuration program runs as root in the kiosk session, where no administrator password is asked. Its printer setup and picture chooser dialogs currently let the user print to a file, or rename, remove and create files and folders. They should not change any file.

Today printerSetup opens a QPrintDialog with its default options. That includes printing to a file, which brings up its own file dialog. openPicture calls QFileDialog::getOpenFileName with no options, so the user can rename, delete and make folders from inside the dialog. Since the process runs as root, any of these actions acts on the whole system. I could hide these choices or filter paths, but the dialogs already provide the switches. I turn off QAbstractPrintDialog::PrintToFile on the print dialog and pass QFileDialog::ReadOnly to getOpenFileName, with nullptr as the selected filter. Choosing a printer and picking a picture keep working.

A comment at printerSetup states the root/kiosk reason, and the one at openPicture points to it, so nobody re-enables these options later. The test's whenOpen hooks should check testOption: PrintToFile false on the QPrintDialog and ReadOnly true on the QFileDialog. The existing printer selection and name filter checks stay as they are.